At the end of a long run, the normal ending copies the whole list of true conditions into the run record and then clears that list anyway. For a long run this is a large, pointless copy. The record should receive the names without the duplicate work, and it should look the same as before.

Today OrderedNameSet hands out its names only as a const reference from names(). So remember_run_end has to copy prawda's items into last_run.true_at_end, and normal_ending then clears prawda right afterwards. I want the set to give up its names_ vector by move. It also has to clear slots_ so the set is properly empty and contains() does not probe stale positions into an empty names_. Moving with std::exchange leaves names_ as a fresh empty vector, which needs <utility>. I could have made the existing names() accessor movable, but an explicit take that leaves the set consistent is clearer and harder to misuse.

The wrapper in OrderedNames forwards the move. A combined remember-and-clear helper replaces the pair of calls in normal_ending. One edge case: when true_at_end is already set, nothing is taken, so the helper must still clear prawda. A test should check that after taking the names the set is empty, contains() returns false, and a fresh insert works. It should also check that the recorded list matches the old copied content.